Parsing a large set of MIB files is slower than it should be. Every time the parser asks whether a word is a reserved keyword, one of the SMIv2 macros whose value is an OID, or a clause of OBJECT-TYPE, it compares the word against a whole list of strings, and these questions come up over and over for the same tokens. Several places also repeat a check that a word starts with a letter. I want each word classified once, when it is read, with exactly the same parsing results and error messages as today.

Right now the parser answers three questions about words through isKeyword, isOidValuedMacro and isObjectTypeClause. Each one walks a static array of C strings and compares the word against each entry in turn until one matches. These run in hot spots: startsAssignment is probed while scanning ahead, readSyntax asks isObjectTypeClause for every token inside a SYNTAX at depth zero, and parseObjectType and parseAssignment ask again. The same token ends up compared against a few dozen strings several times over. On top of that, many call sites also check that the token is a Word and that isLetter(text.at(0)) holds.

My plan is to work out a word's meaning once, in the lexer, and store it on the Token as a small bit set. Afterwards each question is a single bit test. I'll keep the three lists as they are and build one static QHash from word to role bits. A word can carry more than one role, and the bits are combined with OR because SYNTAX, ACCESS, STATUS, DESCRIPTION, REFERENCE, INDEX and DEFVAL are both keywords and OBJECT-TYPE clauses. The table lives in a function-local static built by a lambda, so it is built once on first use. Putting the hash lookup in the lexer is cheaper than keeping the linear scans and caching their answers somewhere else. It also means the roles are defined in one place. The lexer needs a forward declaration of wordRole, because the function is defined further down next to the other helpers.

The role field defaults to zero and is only set for words. So a string, number or symbol never has any role, even when its text happens to read SYNTAX. That lets me drop the separate kind == Word checks wherever the test is a role bit, as in readSyntax, parseObjectType and the OID-valued macro check in parseAssignment. Where a check was only about the kind, I keep the kind test.

I also want to drop the isLetter(text.at(0)) checks in parseModule, parseAssignment, startsAssignment, parseOidValue and the ENTERPRISE and VARIABLES parts of parseTrapType. Numbers are lexed in their own branch, so a Word probably always starts with a letter already. Before I remove these checks I still need to confirm that the lexer's word branch only begins on a letter. If something like a hyphen or underscore could start a word, dropping them would let new names through and the behaviour would change.

Nothing else should change. The token now has four fields and the lexer fills them all when it appends a word. The enum values are plain bits in a quint8, so they fit the field. Since the enum is unscoped, I should check that names like Keyword don't clash with anything else in the file.

Tests should show that behaviour is unchanged. A keyword used as an assignment name is still rejected with "unexpected …". A SYNTAX ends at the next clause word or at ::=. Names defined with MODULE-IDENTITY or NOTIFICATION-TYPE still get OIDs so that objects below them resolve. A quoted string inside SYNTAX still fails with the quoted-string message instead of ending the clause. A word that is only a clause, such as MAX-ACCESS or UNITS, is still accepted as an assignment name by startsAssignment.